Both benchmarks that set the recordset fetch beside a plain reference loop, the in-process full fetch and the SQLite-through-ODBC fetch, each keep six parallel vectors. Every run pushes the work's wall and CPU times, the reference's wall and CPU times, and the two ratios into them by hand. This bookkeeping is duplicated, and a slip in one copy, such as a swapped ratio or a missed push, would quietly skew the reported medians. The benchmarks should gather these side-by-side figures in one shared place. Their printed output should stay exactly as it is.

Today fullFetch and sqliteOdbcFetch each declare fetchWall, fetchCpu, loopWall, loopCpu, wallRatios and cpuRatios. In each loop iteration they push six values, two of which are the ratios fetch over loop for wall and CPU time. The printf then takes the median of each vector. The two copies match line for line, and only the way the timings are obtained differs. fullFetch gets a Batch from measure, and the ODBC benchmark gets a WallAndCpu from processTimes. Keeping the run order is important because the comment says the recordset and the loop take turns, so that each ratio compares figures taken under the same machine load.

I'll add a small struct in the shared header next to WallAndCpu. It holds the six vectors and has an add(work, reference) method that pushes all six values, including work over reference. Each loop body then becomes a single call. Because the ratio is taken inside add, the numerator and denominator can no longer be swapped at a call site. A free function that returns the medians would look neater, but the printf lines need six separate medians, and keeping the vectors as plain members leaves those calls nearly unchanged. In sqliteOdbcFetch the processTimes call for the fetch can move inline. The loop is still measured first, so the order holds.

add takes const WallAndCpu&, and fullFetch passes Batch values. I need to check that Batch is WallAndCpu or converts to it, because otherwise this will not compile. Division by a zero reference time is still possible, just as it is now. There is no unit test. The check is that both benchmarks build and print the same fields in the same order.